The message console window has two problems. On a screen whose work area is smaller than the designed window, the bottom or right-hand controls fall off screen and cannot be reached at all. The window should take its designed size where the screen has room for it. Where the screen is too small, it should shrink to fit and let the user scroll to every control. It should still grow when its contents need more room. Separately, Tab visits the controls created at runtime after all the designed ones. Tab should walk the window top left to bottom right, the way the window lays it out.

Today frmRunlineAdmin puts the designed central widget straight into the main window. The controls built in code (the message-source and filter radio buttons, the type options, the region options, the Site checkboxes, the Site pane and office buttons) join the focus chain after everything made in the designer. As a result, Tab wanders: it leaves the list, passes the settings and Send, and only later comes back to the radio buttons at the top. The off-screen butHide is also a focus stop, even though it only exists to park the focus. On a small work area, the window is as large as its layout demands, so anything past the screen edge is simply lost.

For the tab order, I will build one explicit list in reading order and chain it with setTabOrder. The order runs: message sources, the list with its filters and Copy, the free text and special-command combo, the type options and time/alert/stamp/append settings, then the regions, Site checkboxes, pane buttons and offices, then Send and Exit, and last the First/Up/Down/Last pane buttons. butHide gets NoFocus so Tab never stops on it. I will still chain it in front of the first control, so that pressing Tab from the parked focus lands on the sources. This has to run after all the build* steps, because the arrays must exist before they can be ordered.

For the size, the obvious route is to wrap the existing central widget in a QScrollArea using takeCentralWidget and setWidgetResizable. A plain QScrollArea, though, reports a small fixed hint, so the window would no longer come up at its designed size. I will subclass it so that its sizeHint is the inner widget's minimumSizeHint plus the frame, which means "the controls at their tightest layout". The area itself must not take focus, or Tab would stop on it, so it gets NoFocus. I will set NoFrame as well, so the window looks unchanged where there is room.

Fitting needs care. The target is the screen's available geometry minus what the window manager adds, which I get as the difference between frameGeometry and geometry. Before reading sizeHint I call updateGeometry on the scroll area, since the main window's layout otherwise caches a stale hint. If the height overflows, a vertical scroll bar appears and eats width, so I add PM_ScrollBarExtent to the width; an overflowing width likewise adds to the height. Then I resize to that size bounded by the room. The work happens in fitToWorkArea, which also records the size hint it started from.

The window must still grow when the content wants more, for example a longer text or a larger preview font, without undoing a size the user chose. So on every LayoutRequest reaching the main window, I compare sizeHint with the recorded designed size and refit only when the hint has changed. There is a catch: the scroll area does not forward its child's layout requests upward. I will therefore catch LayoutRequest on ui->centralwidget in the existing event filter and call updateGeometry on the scroll area. That filter has to be installed on the central widget, which still needs a look. It also has to tolerate scrollControls being null early on. Whoever shows the window must call fitToWorkArea once it is framed; where exactly that happens needs checking.

A test should start from butHide, walk the Tab stops once round, map each stop to its part of the window, and check that the parts come in layout order: sources, list, free text, settings, Sites, Send, Exit, pane. It should do this with Sites written and one chosen, so that Send is enabled and every stop exists. It should also confirm that butHide and the scroll area never appear as stops. A size test would need a real window manager, so it is probably best left to the X-based helpers.